When a program listing holds a line number outside 0 to 65535 (for example 65546, -2 or $12345678), the image builder quietly keeps only the low 16 bits. The robot then stores the line under a different number, and jumps land on the wrong line. Such a listing should be refused, and the message should name the listing row and the offending number, so the user can recompile or correct it. The numbers 0 and 65535 themselves must still work. Tools should also be able to tell how many lines in a listing count as program lines. That lets a chart or a binary picked by mistake be caught before download.

Today BuildImageBytes walks the listing and skips every line that CheckLine rejects. For each line it accepts, it splits out the number and the quoted text, and it writes the number as std::uint32_t(number) & 0xFFFF. So 65546 becomes 10, -2 becomes 0xFFFE and $12345678 becomes 0x5678. The existing test LineNumbersKeepTheirLow16Bits pins exactly that wrapping, so it is a test of the bug and has to go. A program stored that way has collisions and wrong jump targets, which is worse than refusing it.

The fix is to throw from BuildImageBytes when number < 0 or number > MaxLineNumber. I clear the buffer first, the same way the statement-too-long path does, so a caller never sees a partial image. I could clamp the number or skip the line instead. Both would silently change the program, so an error is the right call. To make the message useful, the error needs the 1-based row of the listing as well as the number. That means the loop has to count rows by index, not use a range-for, and I will set Row on the statement-too-long error too. After the check, the plain std::uint16_t(number) cast is exact.

There are some edge cases. "$FFFFFFFF" parses as the int32 -1, so the reported number must be -1 and not 4294967295. Rows count every line, junk included, so in the listing "10 REM", "junk", bad-line the row is 3. The new LineNumberOutOfRange kind needs a user-facing message in the download session's ImageErrorMessage. I also want a ProgramLineCount helper that counts the lines CheckLine accepts. With it, an empty program, such as an XML chart or a BOM-prefixed line, can be flagged before download, and the command line can demand --allow-empty.

In the tests I will check that 0 and 65535 encode correctly: the low byte of 0 is 0x00, and 65535 gives 0xFF 0xFF. For 65536, 65546, -2, $12345678 and $FFFFFFFF I will check the kind, LineNumber, Row = 3, and that a pre-filled buffer ends up empty. ProgramLineCount should give 0 for an empty listing and for the XML/BOM lines, and 2 for a listing with two valid lines around a junk line.